The logo mode is passed around as a bare integer. The command-line parser sets it to 3, 1 or 2, and the window checks it against a 0 to 3 range in another place. Give these values names and keep the range check in one shared spot, so the parser and the window cannot drift apart. Stored files must keep the same integer meanings.

Right now ParseCommandLine sets RunOptions.LogoMode to 3 for /NOLOGO or /NL, 1 for /TL and 2 for /BL, with 0 as the default. The meaning of those numbers lives only in comments. TMainForm::SetLogoMode repeats the same knowledge as a literal `mode >= 0 && mode <= 3` test and comparisons against 0, 1 and 2. I'll add a scoped enum with Both, TopOnly, BottomOnly and None at 0 to 3. I'll also add a free function here that checks whether an integer falls in the Both..None range, and SetLogoMode will call it.

I'm keeping the fields as int32_t rather than switching them to the enum. The stored Logo_Flag can hold values outside the range, and those must still change nothing. Converting on read would lose that, and the file format has to stay the same. The parser only writes named values now. A test should confirm each switch maps to the right mode, and that the known-mode check accepts 0 to 3 and rejects -1 and 4.